When a UBL X-Rechnung is converted and the CII embedded in the PDF cannot carry everything, the main window says nothing about it. Examples are extension sub-lines, third-party payments, or more than one preceding invoice. The row shows a plain "✓ OK" and the summary counts it as converted, so the user thinks the PDF is complete.

Such rows should have their own state between OK and error. The row should show the notice text next to the PDF name, and the full notices should be available on hover. The summary should say how many conversions have a notice. The info text should mention that XRechnung PDFs embed xrechnung.xml rather than factur-x.xml.

Right now each row in the results grid is either OK or Fehler. AddResultRow picks the status cell from r.Ok alone, and the last column is either the target file name or r.Message. UpdateButtons counts ok and failed and builds "%1 umgewandelt" plus ", %1 mit Fehler". TConvertResult now carries a Notices list that the converter fills for UBL sources whose content does not fit into CII. The window ignores that list, so a partly lossy conversion looks exactly like a clean one.

I'm defining "noticed" as r.Ok with a non-empty Notices list. A failed result only ever shows its Message, so notices never touch the error path. For these rows the status cell becomes "ℹ  Hinweis". The last column keeps the PDF file name, because the file exists and double-click should still open it, and then appends "  –  " and the notices. The notices are joined with newlines for the tooltip and flattened to spaces for the single-line cell. Every cell in the row gets the tooltip, so hovering anywhere shows the full text.

I considered putting the notice into Message and treating the row like an error. I rejected that because the PDF was written, and the open and PDF buttons must keep working. A separate column would widen a grid that is already busy. Appending the notice to the file name keeps the layout as it is.

For the summary, noticed rows are a subset of the converted ones. So I show "(%1 mit Hinweis)" right after "%1 umgewandelt" and before the error part, and failed stays as size minus ok. When there are no notices the string is unchanged. The PDF's embedded file name now depends on the level: xrechnung.xml for the XRECHNUNG profile and factur-x.xml otherwise. The text in BtnInfoClick should say "factur-x.xml, bei XRechnung xrechnung.xml", matching the about dialog.

A GUI test should take example 01, insert two BillingReference elements before the first InvoiceLine, and drop it on the window. It should then check five things. The status cell reads "ℹ  Hinweis". The last cell starts with the target file name followed by "  –  Die Rechnung verweist auf 2". The tooltip contains "(Nr. R-1)". The summary is "1 umgewandelt (1 mit Hinweis)". BtnPdf should stay enabled to confirm the PDF counts as written.